The I/O fault tests, and several freeze tests, check failures by matching parts of the human-readable error text, such as "snapshot error during freeze: i/o error during snapshot prelude: NotFound: ". That ties every fault test to the exact wording and layering of messages. Any rewording of a prefix breaks many unrelated tests, even though what they care about is which failure happened. The tests should check the structured kind of failure: the I/O error kind, or the CUDA call and status. The exact message text should be tested only where it is built. Separately, the hooking test backend repeats forwarding boilerplate for every runtime call it does not intercept.

The fault tests in this file drive `freeze` and `restore` through a `HookedBackend` that runs a callback just before the k-th call of a chosen runtime operation. They then assert on substrings of `r.error().message()`. Those substrings carry the whole wrapping chain: "snapshot error during freeze", "snapshot parse failed", "i/o error during snapshot prelude", and then the kind name. What each test actually means to check is narrower. When the directory is removed mid-freeze, the failure should be NotFound. When the filesystem fills, it should be StorageFull. When the file shrinks before the payload is read, it should be UnexpectedEof. The prefix text is incidental, yet it fails the test as soon as anyone rewords a layer.

The errors are already structured. A freeze or restore error holds a variant that has a `Snapshot` alternative, which wraps a `SnapshotError`. That in turn can hold an `Io` alternative with a `kind`. So the right assertion is on the kind. I'm putting a template `io_failure_kind` in the shared pipeline test utilities. It digs through `Error::Snapshot`, then `SnapshotError::Io`, and returns an optional `IoErrorKind`, or nullopt for any other error. Comparing the optional to an enum value with `EXPECT_EQ` reads cleanly. I keep the message streamed into the failure output so a mismatch is still readable. I considered a regex that ignores the prefixes. That is still a text contract, and it would not catch a regression where the kind changes but the spelling stays similar.

The same problem shows up in the freeze tests that compare whole CUDA messages like "cuda runtime error during cudaStreamDestroy: CudaStatus(709)" and the allocation message carrying 8192 bytes. For those I add `cuda_failure`, which returns the op label and status code. I add `refused_allocation` for the requested size. `CudaFailure` gets a defaulted `operator==` and an `operator<<` so gtest prints it. `IoErrorKind` probably needs to live in its own small header so the test utilities can include it without dragging in the full I/O error header. The prelude text with the "StorageFull: No space left on device (os error 28)" wording is asserted in the sink-failure portion of the snapshot unit test. The sink-failure portion of the snapshot unit test goes, along with its exact-message assertion. The kind-level check is what the fault tests rely on. Whether the exact message wording is still covered elsewhere needs a look.

There are edge cases. `ForeignThingsAtTheTemporaryNameAreLeftAlone` does care about text. The message must name the temp path and say "; it is left alone". So I check the kind as AlreadyExists and keep separate `contains` checks for `tmp` and for that phrase. The read-only test checks ReadOnlyFilesystem both for the mid-freeze case and the read-only-from-the-start case, where previously it only searched for the word. `ShrinksAtEachStreamWait` accepts success or failure, and on failure it now demands UnexpectedEof rather than just the substring.

For `HookedBackend`, each untouched call (`alloc_pinned`, `alloc_pinned_wc`, `host_register`, `memcpy_h2d_async_raw`) is written out as a pass-through to a held `RealCuda real_`. Deriving from a `ForwardingBackend` lets me drop those methods and the member. The intercepted overrides call `enter` and then the base implementation. This also means that any call later added to `Backend` is forwarded automatically instead of becoming a compile error in this test. I need to confirm that `ForwardingBackend` forwards to the real runtime, as `RealCuda` did.

The tests should pin down the failure kind or the CUDA op and status and the requested byte count. They should also keep pinning the filesystem outcomes: the target is unchanged, no temp file is left, and cleanup is clean.